Splitting an allele line into per-locus allele names is written out three times: in deviates_needed, in the record checks, and in set_pseudo_haplotypes. Each copy could drift. The records should be read one way everywhere, so that what the checks accept is exactly what the counting and haplotype code see.

Today deviates_needed walks each allele line by hand. It finds the next blank, skips empty pieces so runs of blanks do not make empty alleles, and inserts each piece into the set for its locus, growing `names` as it goes. first_record_error has its own split_at_blanks for the same job. set_pseudo_haplotypes has a split_alleles that takes a separator. These are three copies of one loop.

I'll make a single public split_allele_line in io/sample_checks, with a separator that defaults to a blank. Both private helpers go away, and deviates_needed calls the new function and then resizes `names` to the larger of its size and the piece count. I keep the separator parameter because set_pseudo_haplotypes passes its own. The behaviour has to stay exact: empty pieces are dropped, and a tab stays part of a name. A test should pin down leading, trailing and repeated blanks, a tab inside a name, and lines with different locus counts.